The action unit refreshes the main window's controls through generic setters keyed by object-name strings, such as "ActionAcquriePeakDetection". A misspelled name or a renamed control breaks the refresh silently, and tests can only check a name-keyed map. Replace these with typed, per-view refreshes, so that mismatches fail to compile and tests can check meaningful state.

Today MainWindowViews exposes setControlEnabled, setControlVisible, setControlCaption, setActionImage, setControlChecked, setButtonDown, setItemIndex and setTrackPosition, all keyed by name. The action code decides images, captions and enablement itself, for example updateEtsView picking image 1 or 0 and caption "ETS On" or "ETS Off". The window has to look each control up by string. I'm moving to one setter per view: setEtsView(enabled, on), setPeakDetectionView, setAverageView, setRunningViews/setStoppedViews, setSingleShotView, setBufferSizeView, setLineJoinView, setPersistenceView and setIntensityView. The action keeps the decisions, and the window handles the presentation. I prefer this to keeping the generic setters with constants for the names, because the compiler then checks the interface. TFormMain also stops implementing RunStateControls, and the single-shot refresh goes from the cycle to the action unit.

This null stub implementing the interface must follow, so I swap its overrides for empty versions of the new ones. The recording test window stores the last value of each, for example as optionals. Its setStoppedViews clears the running state. Tests should pin down that a stop after a run leaves the stopped flag set and no running controls remain.